Settings are read and written by spelling the key out as a string literal wherever it is used, and each reader repeats its own default. The settings dialog stores "Appearance/...", "Shutdown/..." and "Main/..." strings in every change handler, and the main window reads the same keys with its own fallbacks, sometimes even building key names by pasting strings together. A typo or a mismatched default fails silently. I want each setting defined once with its key and default, and each dialog control tied to its setting, so that loading and saving agree. Existing users' stored values must keep working unchanged.

Right now most handlers on the appearance and shutdown pages of the settings dialog follow one pattern: return early if the page is not yet `loaded`, call `Store` with a hand-written key and a value taken from the slot argument, then emit `updateAppearance` or `updateMainStatusBar`. `Store` and `Stored` are thin wrappers over `Tools::instance()->Settings()`. The key strings live only as literals at their call sites. The main window reads the same keys again with its own defaults, for example `Appearance/DraggableSmallMenu` defaulting to false, `Appearance/SpeedChartHeight` to 24, and a shutdown-files key built from `"Shutdown/" + dir + "loadShutdownFiles"`. Nothing ties a writer to its reader, so a rename or a changed default has to be found by searching for strings.

My fix is to make each setting a single named object that owns its path and default, with `value()` and `setValue()`. On the dialog side, I will list which control maps to which key in small tables, one for appearance and one for shutdown, and replace each `Store(...)` with a call that takes the control, reads what it shows and writes that to its bound key. The load path can walk the same tables, which is the real gain. Replacing the strings with named constants alone would still leave each handler free to pick its own value type. Working from the control means the type always follows the widget: a combo box stores its current index, a checkbox or group box stores its checked state, a spin box or slider stores its value. The check combo box has to be tested before the plain combo box, because it is one.

A few places do not fit the control pattern. `on_appStyle_currentIndexChanged` stores the theme name, not the index, so it writes `ApplicationTheme` directly through its key. `updateChartVisibility` only reads `ActiveTab`, so it reads the key too. The `loaded` guards and the `index < 0` guards on the shutdown-action combo boxes stay as they are. The shutdown checkbox handlers still write both the enabled flag and the action, as they do today.

One subtle case is `applyPaletteModifier(int value)`. It will store the slider's current value, not its argument. Its callers I know of pass `ui.PaletteModifier->value()`, but I need to check every caller before I rely on that. The same holds for `tabRoundness` and `performanceChartHeight`, where the slot's value and the control's value should match. The `state` parameters that are no longer read lose their names so they do not trigger warnings. `showDlGraph` and `showUlGraph` also go through the control path, so they must appear in some binding table, probably one for the connection page. That still needs a look.

Other things have to change alongside this. The header needs the binding type, the two table functions and the store helper, and the old `Store`/`Stored` go away. A shared key header defines every key, keeping the exact existing path strings, including `Main/PaletteModifier` and `Main/ModifyPalette`, so stored configurations still load. The main window readers move to the key objects, and so does the shutdown-files lookup that is built by pasting strings together.

A test should pin down, for each binding, that changing the control writes the same path and value type as before, and that a value written and then shown again returns to the control unchanged. It should also check that an unbound widget kind hits the assertion instead of writing nothing without a sign.